When the sync scan finds two names in one folder that differ only in letter case, one quietly overwrites the other and the run copies whichever came last. Names a FAT device cannot hold are not caught before copying: forbidden characters, or a trailing dot or space. Neither are names the system code page cannot show. Our own copy temporaries get scanned as ordinary files. A file renamed only in case keeps its old case. The scan should leave such entries out, each with a reason the end-of-run report can show, and report leftover temporaries separately.

Today `ScanListing` drops only names that fail `NameTheRunCanHold`, which walks the name by code-page character looking for a lone '?' or '\'. It puts those paths in `unholdableNames` with no reason attached. Files go into the map through `Put`, which replaces whatever sits under the same key. Folders are added only if `map_` does not yet contain them. The key is case-insensitive, so "Foo" and "foo" in one folder collide. For files the later one silently wins. For folders both subtrees are scanned into one merged record set. Either way the run then does something the user never asked for.

I want each skipped entry to carry a reason, so `result_.leftOut` becomes path-and-reason pairs. The decision moves into a `LeftOut` step that runs before anything is recorded. The first check is our copy temporaries, via `platform::CopyTemporaryProcess`. These are never synced. Only a leftover one that is a file, per `IsLeftoverCopyTemporary`, goes into `leftoverTemporaries`, because it can be cleaned up. Next, `ReasonToLeaveOut` checks whether `NameLostCharacters` is set and whether there is a forbidden character. Which characters count depends on the new `Names` argument: `CharacterFatForbids` when going to FAT, `CharacterNoPathHolds` otherwise. In FAT mode it also checks for a trailing dot or space. The reason texts are the constants and helpers in the run-texts header, so the report wording lives in one place. `NameTheRunCanHold` can simply become the negation of `CharacterNoPathHolds`. `PathTheRunCanHold` only looks for '?'. I'll make that a plain byte search, which probably holds up because '?' is below the range double-byte trail bytes use, but I want to confirm it on the code pages we support.

For case pairs I considered keeping "first one wins". That would still sync an arbitrary one of the two, and on a case-insensitive destination the user gets one file where they have two. Leaving both out with a reason that names the other is honest. So the map gains an `Insert` that refuses to replace an existing record, and a `Claim` wraps it. On refusal, `Claim` takes the stored path, cuts the first name from it, and calls `RemoveWithin` on that path. `RemoveWithin` matters for folders, since the first folder's subtree was already scanned into the map. `Claim` then records both paths as left out and remembers the pair in `casePairs_`, keyed by the colliding key.

Cutting the first name relies on the two paths sharing a folder, so the name starts at `path.size() - name.size()`. That assumes a case-only difference keeps the byte length, which should hold within one code page; I'll note it in a comment. A third entry of the same key would otherwise `Insert` cleanly into the now-empty slot. `LeftOut` therefore consults `casePairs_` after its other checks and leaves that entry out too. The lookup only runs when the set is non-empty, and `Scan` clears it along with `result_`. A folder that loses its claim is not descended into.

Two smaller fixes fall out in `AddFile`. When a state record exists, I reset `record.path` to the path just found, so a case-only rename takes its new case. I also store `sizeAbove32Bits` from `entry.size`, so the run can foresee files too large for FAT32. Elsewhere, callers of `Scan` must pass `Names`, and the run must treat counterparts of left-out paths as left alone. The old `unholdableNames`/`LeftAloneText` consumers move to the grouped problem report.

Tests should cover these cases:
- A file case pair and a folder case pair; for the folder pair, the first folder's already-scanned children are gone from the map.
- A third same-key name.
- ':' being left out only in GoToFat mode, while '?' is left out in both modes.
- A trailing dot or space.
- Active versus leftover temporaries, and a leftover temporary folder being skipped silently.
- The case-renamed file keeping its new path.
- The high size bits being recorded.